The preferences tests and the preference and controller-file sources do not follow the project's clang-format style. Calls are written `size()` with no space before the parenthesis. Some braced lists have inner spaces. Switch cases sit flush with the `switch`. Long constructor initialisers, lambdas and aggregate entries run past the column limit on one line. Running the formatter rewrites these files, so unrelated edits come with noisy diffs. The files should be brought in line with the configured style, with no change to behaviour, so later reviews show only real edits.

The damage tests in this file are correct, but their layout does not match the formatter's output. The "binary" case in EveryLineThatParsesIsKept has an adjacent string literal, an explicit length of 12, the appended kGood and the trailing bytes, all on one long line. The kGarbage literal is split into "\x7f" and "ELF…" on one line. The OtherWriter constructor has its member initialiser on the same line as the signature. The releaser thread in WritesOwedUnderAHeldLockLandWhenTheStoreGoes is a one-line lambda holding two statements. I plan to apply the formatter's result rather than hand-tune each line, since any manual choice would be undone the next time it runs.

The split string literals need care. Breaking "\x7f" "ELF…" onto separate lines keeps the two as separate adjacent literals. That separation matters, because a merged "\x7fELF" would read the hex escape as consuming the E. The explicit length 12 in the std::string constructor stays exactly as it is. The embedded NULs are only kept because that length is given, so it must not change. The `sizeof kGarbage - 1` use is untouched. The usleep(100000) delay and the release call stay, in the same order, inside the lambda.

The companion files get the same pass. That means a space before empty call parentheses, no padding inside braced initialiser lists, `struct stat st {}` moved onto two lines, and switch cases indented under the switch in readWholeFile. Nothing there changes any condition, limit or return value: kMaxFileBytes, the EINTR retries and the errno-to-ReadStatus mapping all stay as they are. There is no new behaviour, so no new test is needed. The check is that the whole existing suite still builds and passes, and that running the formatter again leaves these files unchanged.